Screen readers do not present the home window as a window. It is a plain widget, so assistive technology takes it for a filler inside a window and does not announce its title. The home and practice windows should be reported as windows, named by their window title, so users of screen readers know where they are.

Today the home and practice windows are plain QWidgets decorated by SkinnedFrame. Qt's default accessible interface for a widget like that probably reports a generic role, so a screen reader treats it as filler inside some window instead of as the window itself. Setting a role per widget is not something QWidget offers. So I plan to install a QAccessible factory once, guarded by a static, and have it return a QAccessibleWidget with the Window role. It should do this only for widgets that SkinnedFrame marks with a property, and only when the frame is not Kind::PopUp. Pop-ups keep their current behaviour. Other objects fall through with nullptr, which leaves them to Qt's defaults.

The name should come from QAccessibleWidget, which I expect to use the window title for a window. The test needs to confirm that rather than assume it. In the HomeKeyboard tests I will query the accessible interface of the opened home window. The test should check that its role is Window and that its Name text equals home->windowTitle().